When animals swim side by side a few pixels apart, one animal's deep shadow falls across the gap and over the other's rim. The two are then detected as a single blob. Bodies that lie close together should stay separate even under such shadows.

Today `settle` in crowd_background builds `still_` per pixel by majority over `covered_`. When there are three samples it also fills `rules.always`. It does nothing with `shaded_`, so the still rules cannot tell whether a spot next to a resting animal is floor or that animal's own shadow. Patch judging then counts the deep shadow part as floor in the ring around a blob, and that shaded ring can tie neighbours together. When `facts.shaded` is set, I want a per-pixel `rules.shade`, sized like `covered_` and filled row by row. It marks pixels where most samples saw shade but which are not still. Excluding still pixels keeps bodies themselves out of it. I'm using the same majority test, 2·popcount > count, and not an all-samples test, so shadows that wobble a little still count.

Other parts have to follow. `crowd_stillRules` needs the `shade` field, where empty means not told. `view` has to zero ring pixels wherever `shade` is set. It should index with `median.width`, which is probably the same width as `image_`, but that needs a look. The foreground also needs a deeper cut under cast shadow. A test should put pairs 3 px apart under deep shadow and expect no misses.